The shared helper header for the command-kind tests covers only commands, devices, runners and recording stub programs. Several new kind tests need more than that, and each would otherwise set it up by hand. They need the same start-up steps: registering the meta-types, resetting the registry of built-in kinds, and relaying the application log into the recorder. They need a configuration holding one string parameter. They need editor forms written as JSON text and compared readably. They need work run on its own thread, the way a flash pool thread runs it. Put all of this in the shared kit so the tests stay short and consistent.

Today the kit builds string and file parameters, devices and runners, and reads back what the recording stubs wrote. Each test that exercises a kind in-process still has to repeat its own preamble. It calls `registerMetaTypes`, resets the registry, and relays the application log into its `RecordingLogSink`. The newer tests also run inside the engine, so they need the engine's meta-types registered too, which means including the engine meta-types header. I will fold that sequence into one `startCommandTests(recorder)` so no test forgets a step or runs the steps in a different order.

Many tests want a configuration with exactly one string parameter. `stringParameter` already builds the parameter, so `configurationWith(id, value)` can wrap it with `makeConfiguration` using `UnknownGroupsEnabled`, which matches how a single ad-hoc parameter is usually accepted. For editor forms, I think a small JSON snippet is more readable than building `JsonObject`s by hand. `formFrom` wraps the field array as `{"form": ...}`, loads it with `JsonObject::loadMemory`, and pulls the list out through `getObjectList`. If the text does not parse, it returns an empty list rather than asserting. That keeps the helper usable in expectations, and the test's own comparison will then fail visibly. For comparing forms, `fieldTexts` turns each field back into one JSON line and runs it through `simplified()`. The whitespace differences from `toJson` then do not matter, and a failing comparison shows a readable list of strings.

Some tests have to check that a kind behaves correctly when driven from a non-GUI thread, as the flash pool does. `startThread` uses `QThread::create` with a `std::function` and starts it right away. It returns a `unique_ptr` so the caller owns the thread and can wait on it. The caller must call `wait()` before the pointer goes out of scope, because destroying a running `QThread` aborts. This needs `<QThread>`, `<functional>` and `<memory>`, and the header for `JsonObjectList`.

Tests using these helpers should show three things: that `startCommandTests` leaves built-in kinds resolvable and application log lines captured in the recorder, that a form round-trips through `formFrom`/`fieldTexts` into the expected one-line texts, and that work done through `startThread` completes after `wait()`. I also need to check that the existing tests calling the old preamble still compile alongside the new helper.